The data job list command reads its finish-time filters with its own local-time reader, kept in the data job time helpers. Other commands that take typed times, such as the job list, probably use another one. Two readers for the same "YYYY-MM-DD hh:mm:ss" input can drift apart in what they accept and in how they report bad input. I want the data job finish filters to read typed times the same way as the rest of the tool. I also want the data job time helpers to deal only with the platform's own timestamps.

Right now the data job time helpers do two jobs. `computeTimeDif` reads platform timestamps of the form "YYYY-MM-DDThh:mm:ssZ". `stringTimeToTimestamp` reads a local "YYYY-MM-DD hh:mm:ss", runs it through `mktime` with `tm_isdst = -1`, and returns milliseconds. Both go through a shared `readFields` that takes a regex, and `localForm` and `platformForm` supply the two patterns. The only caller of the local reader outside its own table test is `finishTime` in the data job command. It returns nothing for empty text and throws "invalid time format:…, please enter YYYY-MM-DD HH:MM:SS" when the text does not parse. That is a second path for parsing user-typed local times beside whatever `platform/local_time.h` offers, probably the one the job list uses.

I'll point `listDataJobs` at `platform::readTimeFilter` for both `finishFromTime` and `finishToTime`. Then I'll delete `finishTime`, `stringTimeToTimestamp` and its declaration, and drop the `<optional>` include from the header, since nothing there needs it anymore. With the local form gone, I don't need a regex parameter. `readFields` becomes `readPlatformTime` with the platform pattern held as a function-local static, and the `.cpp` includes `<optional>` itself. I still need to check that `readTimeFilter` treats empty text as "no filter" and converts to milliseconds the same way, or the query the platform receives could change. Its error wording may also differ from the old message, so any test expecting that text needs a look.

The `StringTimeToTimestamp` table test goes away with the function. It covered leap days, impossible dates, out-of-range hours and minutes, wrong separators and trailing spaces under a CET zone. Those cases should be covered wherever the shared reader is tested. The data job command tests should pin down that the finish filters still reach the query as the expected milliseconds, and that a malformed finish time fails the command.